The test helper's "wait" mode accepts exactly one argument, the report file. A test that needs a bystander process with a particular command line, for example to check that a tool reads command lines back correctly, cannot get one. "wait" should accept arbitrary extra words before the report path and otherwise behave as it does now.

Today wmain dispatches "wait" only when argc == 3. It reports to argv[2] and sleeps for kLifetimeMs. Any extra word makes the call fall through to whatever wmain does with an unrecognized invocation. The words need no meaning to the helper. They only have to appear in its command line so a test can compare them. So the simplest rule is to take the report path from the last argument and ignore everything between the mode and that path. I relax the check to argc >= 3 and use argv[argc - 1] as the report file.

I keep the report last rather than first so the plain "wait <report>" form still works unchanged, since with argc == 3 the last argument is argv[2]. The header comment needs updating to describe the optional words. A test should start the helper with several words, including ones with spaces or quotes, and check that the command line it reads back matches. It should also check that the bare form still reports.